Saving a file atomically, and the start-up check that does the same, costs more than it should. Naming the temporary file with a random suffix makes the shared random generator seed itself first, a fraction of a millisecond that start-up pays. The name only needs one unpredictable number.

AtomicFile::open builds the temporary name from the target's folder, a start taken from the file, the process id and a 64-bit random value padded to kRandomDigits hex digits. It then creates that file with O_EXCL. The value comes from QRandomGenerator::global(). On first use, that generator seeds itself by drawing many numbers from the system source, which is the delay in front of the first save or the start-up check. This code asks for only one number, so drawing it straight from QRandomGenerator::system() skips the seeding and gives the same kind of value.

The format, padding and O_EXCL creation stay as they are. A clash is still caught by the exclusive open. A test should check that the temporary name keeps its shape: the pid, a dash and kRandomDigits lowercase hex digits. It should also check that two opens in a row get different names.